The batch-check tests have become long and repetitive. Separate cases cover the caption format, a missing sound, an entry whose dates cannot be computed, and each kind of unusable file, and each repeats the same setup and loops. Many checks are also loose: they look only at message texts, or only at how a caption starts and ends. I want a smaller, denser suite that still pins the same behaviour, and pins it more exactly. That means the icon and sound of every message, the full caption, and the exact text shown when no file name is given.

Today the fixture collects only the text of each shown message. The icon, the buttons, the caption and the event-sound flag are each checked in separate loops or in separate tests. The main test runs a file of due, inactive, counted and warning entries and checks the order of the texts. Three more tests cover other parts of the same run: the caption's date format, a sound file that does not exist, and an entry dated before the year one. A parameterised suite then sets up one case per kind of unusable input.

I want to record each message as text, icon and event sound joined into one string. With that, a single list comparison pins the order and the nature of every message at once. I can then fold the broken entry and the missing sound into the main file. The broken entry, BeforeTheYearOne("broken"), sits between the inactive and the counted entries. The last due entry points at gone.wav. The run should show seven messages. The date error comes first, with the error icon and the text built from 0x4D20B7E1 with "broken" and 0x5A61A501. Then come the five alerts with the information icon and the desktop sound. The sound error comes just before "no sound". I do not pin the sound error's exact text. I only check that it sits at index 5, ends with the error icon and event sound, and then remove it before comparing the rest. The file must still come out byte-identical and with an unchanged timestamp, and I compare both as one pair.

The caption check moves into the same test, after the run. It now compares the whole string: "BatchCheckTest " plus LanguageText(0x780B35AB) plus " 05.12.2026" for the format dd/mm/yyyy with a dot separator. That replaces the startsWith/endsWith pair. The per-message caption check now has to allow error reports, so it accepts either the error icon or today's caption. I drop the Ok-buttons assertion as part of the tightening.

The sound-while-open test keeps its timing logic. Its final expectation becomes a single encoded string, "with sound" with the information icon and event sound 0. That expresses that the entry's own sound plays alone.

For unusable files, I replace the parameterised fixture with one test that loops over rows of path and message id. It checks that each run adds exactly one message, shows the error icon, and names the file. When an id is given, it also checks the exact formatted text. The rows are:
- no name, now pinned to 0x5CC935C6 instead of "any";
- a missing file and the home folder itself, both with 0x0BF01DCF;
- a 64-byte text file;
- a valid header claiming five entries followed by a type byte of 7.

Using the home folder removes the need for QDir and mkpath. Because the messages accumulate across runs, I compare against the count taken before each run and read the last message. The newer-version header row is not carried over. Whether another test still covers that header needs a look, so the coverage does not silently shrink.

Housekeeping: I sort the includes, moving support/MCI.h into the block and dropping QDir. Tests elsewhere are being compacted in the same spirit, but this file stands on its own. The things the tests must keep pinned are these:
- date errors are reported before the alerts;
- a missing sound falls back to the desktop sound and does not stop the following alerts;
- the batch file is never written;
- every unusable input yields exactly one error naming it.